The header comment of the grapple keyframe source says the keyframes are "read from the game itself" by source. It does not say that only moves the game actually plays from a card come from a card, or that the generator keeps no keyframes of its own. Reword it so a reader can't assume there is a hand-written keyframe fallback.

The file's opening comment describes what the pair sheet's keyframes hold: frame, offsets, layer offset and facing for attacker and victim, as the script places them with the attacker facing +x. It then says they are read from the game: a move from its card, a hold from its hold row, the ground grapple from its stages. That wording leaves open whether some keyframes might live in the generator itself. It also doesn't limit "a move from its card" to moves the game really plays from a card. I'm tightening the sentence so it states both plainly, and I'm keeping the remark that the ground grapple and its holds measure x from the victim and everything else from the attacker.

This only touches the comment; the include and code stay as they are. I should still check that the code really has no local keyframe tables, so the new claim holds. Nothing here calls for a test beyond what already exists.